Loading an IDF data file from an untrusted source can go badly in two ways. A header that names a very large number of fields takes far longer to read than its size warrants, because parsing the type list slows down as the list grows. And a small, highly compressed file of many tiny records can make a whole-file load keep records until memory runs out. Header reading should take time proportional to the header's length. A load should stop with a clear error naming the limit and the record it reached, rather than exhaust memory.

In CreateFields the field names are already walked with a string_view cursor, but the type list is copied into a std::string called rest_types and shortened with erase(0, type_comma + 1) after every field. Each erase shifts the rest of the string, so a header of n fields costs time quadratic in the length of the type list. The fix the names loop already suggests is to make rest_types a string_view over types and advance it with remove_prefix. I also make names const and let name be a view. StringToFieldType and AddParam take std::string, so I build one only at those two calls. These are short per-field copies and keep the work linear. The parse logic stays the same: a missing type still defaults to ftString, and the last type without a trailing comma is still consumed whole.

For memory, I want a per-record charge that the whole-file load calls before it keeps a record. Which callers need it, and that streaming reads skip it as the notes on limits describe, still needs a look. I'd rather estimate the heap than measure it. The estimate covers the record object, one allocation's overhead for the value vector, and sizeof(TVariant) per field. For each field whose current value is a std::string at least sizeof(std::string) long, it adds the text plus its terminator plus another allocation's overhead. Shorter texts probably sit inside the string itself. I take the 16-byte overhead per block as a rough figure, not an exact one. The charge is added to a running total the caller owns. When the total exceeds RecordMemoryLimit, the method throws EIDFDataFile with the limit and the record number.

It also throws once GetRecordCount() reaches INT32_MAX, because record indices are int32_t and one more record could not be indexed. I use unsigned arithmetic for the total and cast explicitly for Format's %llu and %lld.

Tests should check that a header with very many fields loads without quadratic blow-up. They should check that a load of many small records fails with the message naming the record, probably by lowering RecordMemoryLimit in the test. And they should confirm that long texts count toward the limit while short ones count only as their variant slot.